The same AddressSanitizer-detection macro block is copied into several test files, and the damaged-frame test ends with a random-corruption loop that checks nothing and only adds run time. The suite should have one definition of the sanitizer switch and only corruption cases with checked outcomes.

Right now this test file defines QUELMUX_TEST_ASAN itself, just before FrameDecoderDeathTest, and the codec test file has an identical copy. The shared test header now defines it once, with a comment explaining that failed-acquisition tests skip under AddressSanitizer because an address-space limit cannot be set there. So I drop the local copy. The death test still relies on the `#ifdef QUELMUX_TEST_ASAN`, which means this file must get the macro from the shared header. It probably includes it already, but I need to check, because a missing include would quietly turn the skip off under ASan instead of failing the build.

CorruptedPlanes ends with 300 rounds seeded by mt19937(3). Each round overwrites up to 8 bytes past the 9-byte header of the 24- or 32-bit coded frame and calls decode without checking the result. It only shows that decoding does not crash. The targeted cases above it already expect DecodeStatus::BadPlane, so I remove the loop, and with it the `<random>` include. The test should keep pinning down those exact status results.